The list of dotforge-cli commands and the tool help built from it are private to the entry point. Nothing else in the program can walk the commands, their options, the words an option accepts or the files a command reads. That blocks features that need this view, probably shell completion or generated help. The command table should be reachable from the rest of the CLI code. Commands should still be looked up by name. Usage errors and the help text should stay as they are today, so scripts and users see no difference.

Today this file holds `kCommands`, an array of pointers to the six command objects in help order. It also holds `toolHelp`, which lays each command's name and summary out in a column between `kHelpStart` and `kHelpEnd`. `run` searches `kCommands` with `std::find_if` over `std::begin`/`std::end`. If nothing matches, it throws "unrecognized option" for a word that starts with "-", or "unknown command" otherwise. All of this sits in an anonymous namespace, so other code can't enumerate the commands. The command objects now also carry more data, such as the file kinds they read (dump gets `{kLibraryFiles}`) and option specs that list their allowed words. Code that wants to use that data needs the table.

I'll take the table and the help builder out of this file and have `run` ask for `commands()`, keeping its result in a local and searching it with the same lambda. I'm choosing a function over an exported global array on purpose. The command objects and their option tables live in other translation units and are built at start-up. The option specs now pull word lists from helpers like `dotSizeWords()`, which were made function-local statics for exactly this reason. A function keeps access to the command list on the same first-use footing rather than relying on cross-file static initialisation order. Taking `auto table = commands()` by value should be cheap if it returns a view or a small vector of pointers; I need to check that when I write it.

The name lookup and both error messages stay as they are. The moved `toolHelp` still needs a look so its output stays byte for byte the same, including command order and the nine-column name width. Tests should cover the top-level help text, each command being found by name, and "unknown command" versus "unrecognized option" for bad words.